Copying a sub-circuit should give an independent duplicate with all of its internal wiring intact. Each copied wire must connect the copy's own ports and never point back into the original circuit, so the two can be edited and simulated separately.

A Port carries its state (value, role, validity flags, row, position, thickness, serial, colour) and a source pointer to the port that feeds it. Ports are held through unique_ptr so their addresses stay fixed. That same pointer makes a plain member-wise copy wrong: a copied sink would still point at a port in the original circuit. I want a helper that copies every field except source. Component copying can use it to build fresh port lists, and the sub-circuit copy then pairs each original port that can feed a wire with its copy and rewires each sink to its source's copy.

I am choosing an explicit field-by-field helper over relying on any default Port copy and clearing source afterwards. That way the wire is never copied by accident. The cost is that a field added to Port later must also be added to the helper. A source outside the circuit stays null for the copier to connect; only wires into the input terminals have one. Tests should check that every copied field matches, that copied sinks point at the copy's ports, and that outside sources end up null.